Every read of vendaro.ini opens, reads and closes the file on its own. When another program replaces the file partway through a command, that command can mix two versions. Start-up can list scripts from one version and then build a DSN from another, and an editor's load or Save can do the same. One DSN creation can even take some keys from the old file and some from the new. Each command should answer all its reads from a single version of the file. After a command writes the file, its next read should see what it wrote, so a Save still reads back its own edits.

Today ScriptStore hands every read straight to the profile. ReadIniString calls profile_.GetString with the path. HasSection and WriteScript each call profile_.ReadAll(IniFile()), and ListScripts takes a fresh profile_.Snapshot(IniFile()) on every call. Each call is consistent on its own, but nothing ties one call to the next. A command like Form_Load, or CreateDsn, makes many reads in a row, and each one can land on a different version if another program swaps the file in between. The store's header also promises that nothing is kept in memory but AppDir and IniFile, so today there is nowhere to hold a reading.

I want a scoped guard the caller holds for the length of one command. While it lives, every read of IniFile answers from one ProfileSnapshot. I don't want to change the signature of every read to pass a snapshot down, because the reads are spread across the DSN code and the editors, and threading a parameter through all of them is far more churn. A depth counter on the store, raised by the guard and lowered in its destructor, lets guards nest: only the outermost one lets go of the reading, when the count drops to zero. Pinned() returns null outside a guard. Inside one it takes the snapshot lazily at the first read, so a guard that never reads costs nothing.

Writes are the awkward part. A Save writes and then reads back, and if the pin survived the write it would show the old bytes. So after a successful write to IniFile I drop the pinned reading, and the next read takes the file as written. WriteIniString resets only when the call succeeded and the path really is IniFile, since writes to another file must not disturb the pin. WriteSection resets when at least one key was made. WriteScript still returns true early when there are no edits and no move. Otherwise it resets whatever the result, because a failed WriteKeysAndRemoveSection may still have changed the file partly. Reads of a path other than IniFile bypass the pin. The same goes for ListScripts' second snapshot when ScriptFile differs from IniFile, since the pin only covers IniFile.

ListScripts currently owns its snapshot through a unique_ptr. I'll make it prefer the pinned one and take its own only when there is none, then work through a raw pointer either way. HasSection and the read in WriteScript go through a small ReadIniFile helper. It copies the pinned bytes, or returns nullopt when the snapshot reports the file missing, and otherwise falls back to ReadAll.

Elsewhere, the guard type and the pinned members belong in the header, and the header comment needs updating. Form1 should hold a guard around the whole start-up and around RunDsnCommand. The test RecordingProfile must forward Snapshot to the real profile, or pinned reads will miss what the tests set up. On Windows the profile's own whole-file read should retry when the file changes under it. Otherwise a single snapshot could itself be torn.

Tests should pin down several things. Replacing the file between two reads inside one guard must not change the second answer. A read after the guard ends must see the new file. A write inside a guard must make the next read return the written value. Nested guards must keep the reading until the outer one ends. Reads of another file inside a guard must still see that file live. A missing IniFile must make HasSection return false under a guard.